Several single-statement `if` and `for` bodies in this test file have no braces. Among them are the error filter in the `LogCapture` sink, the loop that counts directory entries, the loop that fills 2000 macro steps, and the loop that overwrites damaged pages. The rest of the codebase is moving to always-braced control statements. This file should follow the same style, with behaviour unchanged, so that a line added under one of these later cannot silently fall outside it.

The file's code is correct as it stands. The `LogCapture` sink keeps only messages at `base::LogLevel::Error`. The first-start test counts directory entries and expects exactly 2. `MakeValidDatabaseWithRows` builds 2000 steps for the "big" macro. The "DamagedPages" case writes 64 bytes of `\xA5` at each 4096-byte step, starting at `4096 * 3`. Each of these bodies is a single unbraced statement. The risk is the usual one: someone adds a line that is indented like the body but runs outside it, and the compiler says nothing.

The same brace-every-body rule is being applied across the project, in device, analyser, macro-area, page and image-cache code, so I'm treating this as mechanical and keeping it to the same form. That means I wrap the existing statement in braces and change nothing else. I won't rewrite these loops with algorithms such as `std::distance` over the iterator or `std::fill`, and I won't merge conditions, because that would turn a style pass into a behaviour review. The one case to watch is the directory loop that uses a `[[maybe_unused]]` entry: braces don't affect that attribute, so it stays as it is. If other unbraced bodies remain in the file outside the parts I'm touching, they still need a look.

No new test is needed. The existing tests are the check, and they should pass unchanged: the error count from `LogCapture`, `files == 2`, and the unusable-file cases all exercise exactly these bodies. If a project-wide formatter or linter rule enforces braces, it should come out clean on this file afterwards.